The black-box test fixture can load only one copy of the library per test. It copies the built library into the test's directory, loads it and resolves its exports. Some tests need a second copy loaded side by side, each from its own directory with a Config folder beside it and its own set of exports. They would check how separate instances behave when they live in one process. Add a way for a test to load another copy from a named subdirectory of its directory. The copy should stay loaded until the test ends and be cleaned up with the rest.

Today LoadLibraryWithSettings does all the loading inline. It copies TIDINGS_TEST_LIBRARY_NAME from the directory of the running test module into LibraryDir(), loads it with LoadModuleAt, asserts the handle is not null, and resolves the exports with client::ResolveTidingsApi into the fixture's api member. If an export is missing, it throws. That throw matters because a failed assertion inside a helper does not end the test, and carrying on without exports would only crash. None of this can be reused for a second copy, because it writes straight into m_hLibrary and api.

I'll lift the copy, load and resolve into a file-local helper that takes a directory and a TidingsApi pointer and returns the handle. I'll use it both for the main load and for a new LoadAnotherCopy(name, pApi). The helper folds the null-handle case into the same check as a missing export. It substitutes a placeholder name when nothing loaded, so one EXPECT_EQ reports the target path and the missing name. It then throws whenever the load did not succeed, so a failed load ends the test the same way a missing export did before. The ASSERT_NE on the handle goes away. That is fine, because it returned from the helper anyway and the throw now covers that case more firmly.

LoadAnotherCopy creates m_dir/name/Config before copying, so the extra copy has its own config folder the way a normal load does. I considered reusing UseLibrarySubdirectory and calling LoadLibrary twice. That redirects the main copy, though, and the ASSERT_EQ on m_hLibrary forbids a second load, so a separate list of handles is cleaner. The extra handles go into a new vector member, m_otherCopies. TearDown unloads them with platform::UnloadModule after UnloadLibrary and before the directory is removed, so the files are not held open on Windows. The fixture header needs the declaration, the member and a comment saying the copy lives until the test ends.

Edge cases: if the name matches the main library's subdirectory, the copy_file with overwrite may collide with a loaded file, so callers should pick distinct names. Tests using this should show that two copies loaded from different directories each resolve a full export table and keep separate state. Existing tests must still behave the same, including the thrown error when an export is missing.